When the disk fills up while a report is being written, the CSV, text, brief PDF and data PDF writers can report success and leave a truncated file in place of the report. That file looks like a valid report but is not. A full disk should count as a write failure with a "Cannot write" message, and nothing should be left behind: no report file and no stray temporary file.

Each report writer streams into a QSaveFile and then calls commit(), and treats any failure there as CannotWrite. As the existing comment in the recovery-file writer says, a short write caused by a full disk only shows up when the buffer is flushed, and commit() can still move the truncated file into place and report success. The recovery writer already works around this with an errno-aware flush followed by commit(). I'd rather move that logic into one shared commitWholeFile helper that returns the reason in a string. Then the four report writers, the recovery file and StationSettings::write all use the same check, instead of copying the flush dance into each one. Where the write itself fails, the writer has to call cancelWriting() so the temporary file is removed. If commit fails without giving a reason, a fallback message keeps the "Cannot write" detail from ending with nothing after the colon.

The test runs all four writers with a data-driven row each. It caps file size at 40 bytes using the FileSizeLimit test helper and first checks that the limit actually took effect. It then requires ReportError::CannotWrite, requires a detail containing "Cannot write", requires that the target path does not exist, and requires that the directory holds no files at all, hidden ones included. That last check is what catches a leftover save-file temporary.